On a stream of many small pages, the interpreter still shuffles every text run of a page into a spare list and back again on the next page, and it hands the buffers out in reversed order, so a run rarely gets the buffers of the run at the same position on the previous page. I would like each page's runs to be refilled where they already are. Only when a page needs more runs should spare ones be used. A finished page, including a medium overlay's page, must still hold exactly the runs that carry its text, with no stale runs left over.

Today `recyclePage` swaps `page.text` with `spareRuns`, moves the spare runs left over onto the end of the spare list, after the finished page's runs, and clears `page.text`. `newRun` then `emplace_back`s a run into `page.text`, moved from the back of `spareRuns` when one exists. `dropLastRun` moves the last run back to the spares. So every run crosses between the two vectors twice per page. Because the spare list is consumed from the back, the leftovers of older pages are used first and then the previous page's runs come back in reverse order. The first run of a new page therefore tends to get the buffers of the last run of the old one, which defeats much of the buffer reuse.

Instead, I'll leave the runs in `page.text` and count how many of them the current page has filled, in a new `usedRuns`. `recyclePage` only resets that count to zero. `newRun` reuses `page.text[usedRuns]` when it exists. Only when the count reaches the vector's size does it append a spare run, or a fresh one when there are no spares. `dropLastRun` becomes a decrement, and the dropped run stays in place for the next `newRun`, which empties it anyway. The catch is that `page.text` can now hold runs past `usedRuns`. So before a page is given out, in the end-page case just before `placeOnMedium`, a `finishRuns` step has to move the unused tail into `spareRuns`. I prefer this to keeping a parallel vector of buffers, because the page's own vector already holds the runs it needs.

`mediumOverlays` builds a separate page while the real one is set aside. It has to save `usedRuns` and set it to zero alongside moving `page` into `kept`, since `page = Page{}` starts empty. It also has to call `finishRuns` before moving the overlay page into the shared pointer, so the overlay keeps no unused runs. Then it restores `usedRuns` when `kept` comes back. Any unused runs of the overlay end up as spares, which is fine.

There is a risk elsewhere. Anything that reads `page.text.back()` or `page.text.size()` while a page is still being built would now see runs beyond the used ones. I still need to search for such uses and switch them to index `usedRuns - 1` or use the count. I also need to confirm that the part of `newRun` I'm not rewriting really clears the text, advances and offsets, since reused runs now arrive with old content more often.

Tests should cover a page with several runs followed by a page with fewer runs. The second page must contain exactly its own runs, and none of the first page's content may leak through. A page whose last run is dropped must end without that run. A medium overlay built in the middle of a page must keep its own runs and leave the interrupted page's runs and count untouched. After the overlay, further runs on that page must continue after the ones already there.